In detail view, the public point-to-item lookup on the generic list box reports 0 over the header band and over a column edge. Its internal hit test already tells those cases apart with -1 and -2. Scripts therefore cannot distinguish "header" or "column edge" from "no item". The public lookup, and the clicked item a press or release leaves, should give the same answers as the hit test.

Today GenericListBox::ItemFromPoint calls ItemAt and returns the result only when it is positive, so anything else becomes 0. The existing test table records that ItemAt already answers -1 over the header band and -2 over a column edge. The clamp is what throws that information away. The simplest fix is to return ItemAt directly. I won't add a separate query for header hits: the distinct values already exist, and making one call a thin wrapper over the other keeps the two from drifting apart. Callers that relied on never seeing a negative value probably need a look.

The test should go through each header case in the existing table and compare ItemFromPoint with ItemAt. It should also check what a real click leaves behind. I preset ClickedItem to 7, send WM_LBUTTONDOWN and then WM_LBUTTONUP at each point, and expect GetClickedItem to equal the hit-test value each time, so a stale value or a clamped 0 fails. Whether the mouse handlers currently store the clamped value still needs checking. Because presses land on a column edge, the test must also confirm that a press and release without movement leaves column 1's width at 80, not resized.